When a user types a system of two equations, the solver treats it as a list of separate tasks and writes each equation up on its own. That is wrong. A system should be recognised as one problem and written up as a single solution.

ComposeTypedTasks always runs SplitTasks on the text and composes each piece on its own. A system such as two equations in two unknowns is probably split at its separator into two single-equation tasks. Each of those fails to read or is solved alone, and neither result is right. The fix is to check first whether the whole text reads as a system through equation::ReadSystem. If it does, I hand the text to ComposeTypedEquation as one problem. The splitting path stays for everything else, including the empty-text handling.

I check before splitting rather than rejoining tasks afterwards, because the separator is exactly what breaks the system apart. The risk is a plain list of tasks that ReadSystem also accepts, so tests should pin down both sides: a two-equation system gives one solution, and an ordinary list of tasks still splits. The single-equation path still needs a look to confirm it writes up systems with both letters, which the new two-letter FormulaOf supports.